A job's Terminated() only mirrors QThread's interruption request, so a cancel made before the job starts is lost. The request is also forgotten once the thread ends. Code that checks whether a job was cancelled then gets the wrong answer. A cancel request should stay in effect once made.

Right now Terminated() returns isInterruptionRequested() and nothing else, and Cancel() and the destructor ask for the stop only by calling requestInterruption(). QThread drops that request when the thread finishes and ignores one made before start(). That breaks two cases. Cancel() called before Resume() leaves the body seeing Terminated() false. After the worker ends, the owner can no longer tell that the job was cancelled, and that probably matters to the "only when no cancel was asked for" completion path.

I'll add a private std::atomic<bool> that Cancel() and the destructor set just before requestInterruption(). Terminated() will OR it with isInterruptionRequested(), so a request made any other way still counts. It has to be atomic because the worker reads it while the UI thread writes it. Once set, the flag is never cleared, so it holds across the whole job. I'll also note in the header that the destructor's stop-and-wait comes too late for a derived job's own members, and that owners should call WaitForJob first.

Tests should check that Terminated() is true after Cancel() both before start and after the thread ends.